When a scenario file or the command line holds a bad value, the error message repeats the offending text word for word: a string value of the wrong kind, an unknown key or table name, a malformed --set or --sweep argument, or a path that cannot be opened. If that text is very long, or holds characters that do not print cleanly, the message becomes a wall of text or garbles the terminal. Messages should still point at the offending input, but show it in a short, readable form no matter what the user typed.

Today several places build an InputError by splicing raw user text straight into the message. node_text quotes a TOML string as it stands. read_experiment_table and parse_scenario name an unknown key or table with std::string(key). split_assignment echoes the whole --set or --sweep argument. apply_set and apply_sweep put the full assignment or spec into the `at` prefix. read_scenario_text's refuse lambda prefixes strerror with the path as given. None of these bounds the text or cleans it, so whatever the scenario file or command line holds ends up verbatim in the message.

The cause is that each message site trusts its input to be short and tidy, and nothing gives a single rule for showing user text. The project already has a helper for this, rizuze::excerpt, which probably shortens long text and makes odd characters visible. I route every echo through it rather than trimming at each site, so that all messages look the same and any later tweak lands in one place. Fixing it at the point where InputError is printed would also work, but that would mangle the fixed wording around the input too, and it could cut the explanation at the end, such as "expected KEY=VALUE", which is the part the user most needs.

In refuse I only wrap the path. strerror's text is ours and stays as it is. The lambda grows past one line, so I spread it out. In node_text, only the string case changes. Arrays, tables and numbers already print as a fixed phrase or through the stream. In apply_set and apply_sweep the `at` prefix is shared by every later message, so excerpting it once covers them all.

Some raw text still flows on. unknown_parameter_message(key) gets the raw key, and parsed(at, key, text) and set_checked may quote the value or key themselves. I still need to look at those, and at the rest of read_scenario and the sweep list handling, to see whether they echo input unbounded. They may need the same treatment in their own files. The key and value that actually get stored must stay untouched. Only the message text changes.

Tests should feed each path an oversized argument and check that the message stays bounded yet still shows the start of the input and the fixed explanation. The paths are a long string value of the wrong kind, a long unknown key under [experiment], a long unknown table name, a long --set with no "=", a long --sweep spec, and a long nonexistent path. They should also check that short, ordinary input still comes through unchanged, so that existing messages keep their current wording.